The login-check queue runs checks strictly in the order they were asked for, under one shared limit on ssh children. When many hosts stall after the banner, their checks hold every child until they time out. A host whose port has just opened then waits behind them, and the user sees stale login news for that host. I want checks ordered by urgency: a freshly opened port first, then ordinary due checks, then hosts whose last check timed out. Hanging checks must never take every child. I also want a way to stop the queue cleanly at shutdown, so that no verdicts arrive afterwards.

Today the queue has a single bound, `maxChecks` (by default `defaultMaxChecks`, 16), and a FIFO order. The header comment already states the trade-off. A check that stalls until its time-out holds up no TCP probe, but it does hold up every check queued behind it. With enough hosts that greet and then hang, all children sit busy for a full time-out. A host that has just come back has to wait its turn, and the monitoring loop can't report on it promptly. The destructor is the only way to stop the queue. It drops queued checks and leaves running ones to end on their own, so the owner has no way to say "take no more and report nothing" before it is destroyed.

Reordering alone isn't enough. If only priority decides which waiting check starts next, low-urgency checks that arrived first can still fill every child. The urgent one then waits for a time-out anyway. So I'll add admission thresholds on the total number of running checks. The overall `checks` cap stays. A due check may start only while fewer than `dueChecks` run, and one after a time-out only while fewer than `afterTimeOutChecks` run. A port-opened check is limited only by the overall cap. The thresholds count everything running, not only checks of one kind, so the gap between them is the headroom kept for more urgent work.

I considered separate pools per kind, but that would leave children idle when only one kind is waiting. Shared thresholds keep the whole cap usable for the most urgent kind. With all three limits at their defaults, the behaviour matches today's single bound, so the existing `maxChecks` constructor stays.

Some edge cases need care. Within one urgency, order stays first-asked-first-run. A host can be queued as "after time-out" and then see its port close and reopen. `raiseUrgency` moves such a check up, and it goes behind the checks already waiting at that level, not ahead of them. It should return false when the check isn't waiting, including when it has already started. It should also leave a check alone when the requested urgency is not more urgent than its own. After `close()`, `enqueue` returns false, queued checks are dropped, and running children are not waited for. Because the promise is that no verdict is handed on once `close()` returns, `close()` probably has to synchronise with a handler call already in flight. The destructor simply calls `close()`.

Beyond the header, the queue's implementation needs per-urgency waiting lists and the threshold test on every start and every finish. The monitoring loop should pass its own limits and call `close()` from a shutdown path. It also has to decide each check's urgency from the previous verdict and port state, and keep a back-off for hosts that keep timing out. Existing store tests that hard-code 16 should read the loop's limits instead.

A test should set limits of 4, 3 and 2 and prove several things. Two after-time-out checks run while a third waits. One due check joins while a second waits. A port-opened check still gets the fourth child at once. A freed child goes to the waiting due check before the after-time-out one. Raising a waiting check's urgency starts it. A second test should show that a closed queue starts nothing more and refuses new checks.